A run-length encoded bitmap of a few bytes can declare a picture of 16384 × 16384, and loading it holds about a gigabyte in each of several copies at once, over 3 GiB in total. Such pictures should be refused before anything is allocated, while long, thin pictures up to the side limit still load.

Today `BitmapFile` refuses a picture only when a side exceeds `kMaxSide` (16384). For uncompressed pixels the file length bounds the damage. Run-length data does not, because its size says nothing about the declared area. Each loaded picture exists decoded, converted to the display's format, and as a keyed twin. Lowering `kMaxSide` would fix the memory use, but it would also reject legitimate strips like 16384 × 1. So I add a total limit `kMaxPixels` of 4096 × 4096, or 64 MiB per copy, and check `width * height` against it in `CheckHeaders`. The side checks come first in the same condition, so the product is at most 2^28 and cannot overflow an int32.

`kMaxFileBytes` is now derived from `kMaxSide` squared, so it should follow the pixel limit instead: four bytes a pixel plus 2 MiB for headers. The tests should use a tiny RLE8 generator to show that 4096 × 4096, 16384 × 1024 and 1024 × 16384 load. They should also show that 4097 × 4096, 4096 × 4097, 16384 × 1025, 16384 × 16384 and 65536 × 65536 are refused. The existing side cases should stay as they are.